File operations today are addressed by full paths, so every call walks the whole path again. If a folder along the way is swapped for a symbolic link between two calls, a later create, move or remove can land somewhere other than the folder that was checked. The file-system interface, and the test and fault-injecting wrappers around it, should act on a folder that was opened once. Entries inside it are then named by single names.

Right now FaultyFileSystem overrides createFolder, createFile, move, removeFile, removeFolder, flushFolder, kindOf and namesIn, and each of them takes juce::File paths. It checks the full path against its fault rules in admit, then forwards to the real system. The base platform::FileSystem is moving to a handle-based model. platform::Folder owns a descriptor or HANDLE and keeps its path only for messages, so every call names an entry relative to a Folder. The fault wrapper has to follow that or it stops compiling. I add openFolder in two overloads: one from a juce::File path and one from a parent Folder plus a name. I also change every other signature to take a Folder, plus a name wherever it names an entry inside it. Only write, flush, close and pause keep their current shape, since write, flush and close already work on an OpenFile and pause takes no path.

Opening a folder can fail in real life too, so it needs its own Op rather than being folded into createFolder. That way tests can inject faults there, with accessDenied as the realistic error. I put openFolder first in the enum. This shifts every later value, so the names table in nameOf must get the matching entry in the same position, because it is indexed by the enum value. admit still matches on path strings, which I now build with Folder::pathOf(name). Existing rules keyed on full paths should keep matching, though that is worth checking. The pass-through test file system needs the same new signatures. Tests should check that an injected openFolder failure surfaces to the caller, and that nameOf gives "openFolder" for the new Op while every other Op keeps its own name.